Staff can pick up hand items (item types 1 and 2) from a location, but the queue box, the queue boost and the boombox (types 3 to 5) do nothing when taken. These should act on the level by cheering queued or waiting clients with hearts, so that these resources actually matter in play.

Today GStaffNode::takeResource takes the resource only when itemType is 1 or 2 and takeInHand succeeds. Every other type returns false, so the location never starts or finishes that action. The types 3, 4 and 5 are meant to affect the level rather than the hero's hand. The level scene is gaining queue handling, and queueBoxAction, boostQueuedClients and giveBoomboxHeart each take the location and a hearts amount. I branch on itemType, pass resource.heartsBoost, and run the shared startAction/finishAction path only when something was actually taken. This keeps one exit point and avoids copying the action bookkeeping into each case.

Edge cases: getLevel() may return null, and then types 3 to 5 are refused. The boombox fails when no client has room, so its action must not play. Unknown types stay refused. Tests should pin down that type 4 with a level succeeds, that a full boombox returns false without starting the action, that a null level returns false, and that hand items behave as before.